The HUD controller tests share one process-wide controller, so they only pass in one fixed order. The "held before launch" test must run first, before anything marks the app ready, and each test inherits screen setup and state from the ones before it. Running a single test, reordering them or adding a new one can break the suite. A few tests also sleep for fixed times and hope enough has happened, which is slow and can be flaky. Each test should start from a known, fresh state and should wait for what it checks, not for the clock.

Right now the fixture binds a reference to HUDController::shared(). initTestCase asserts that appIsReady is still false and installs the reference screen source once. heldBeforeLaunchThenFlushedOnce carries a comment saying it has to run first, because it relies on the singleton not yet being ready and on the activation policy still being 0. Once that test has run the AppDelegate, the controller stays ready for the rest of the run. cleanup dismisses the card and puts the screen source back, because noScreenStillShowsAndLogs replaces it with an empty list. That is a lot of hidden coupling. Run the launch test alone after another test, or add a test above it, and it fails for reasons unrelated to what it checks.

I want each test to own its controller. I'll hold a std::unique_ptr<HUDController>, build it in init, set appIsReady to true and install the reference screen source there, and reset it in cleanup after the visible-window check. A small hud() accessor keeps the test bodies readable. The other route would be a reset method on the singleton. I don't want that, because every new piece of controller state would then need its own reset line, and forgetting one brings the coupling back. A fresh object cannot leak state. This only works if HUDController can be constructed directly and signals from that instance reach the spies, so the spies and connects take m_hud.get().

The launch test now states its own preconditions. It sets appIsReady back to false and calls setActivationPolicy(ActivationPolicy::Regular) instead of asserting that nobody has touched the policy yet. Regular is probably the 0 the old assertion compared against. The AppDelegate must act on this controller and not on the singleton, so it needs to take a HUDController reference in its constructor. That constructor change goes in the delegate itself, and I'll check every other place a delegate is built, presumably the app's startup, so those callers pass the shared controller. The test still expects policy 1 afterwards, a single panelShown, the pending "second" message flushed at the bottom-left corner (40, 40), and the same log line count.

The fixed waits are the second problem. replacedTimerNeverDismissesNewCard sleeps 600 ms to be sure the 0.05 s timer from the replaced card would have fired. I'll start a Qt::PreciseTimer single shot of 100 ms after both show calls and wait with QTRY until it has fired. It starts later than the replaced timer and is due later, so once it fires the old timer would have fired too, and the test doesn't wait any longer than it needs to. In awkwardMessagesStillShow, the qWait(50) meant as "let it paint" becomes a wait for the fade-in to reach an opacity of 1.0. That proves the card went through its painting and animation without being replaced, which is what the pause was standing in for.

Edge cases: cleanup has to dismiss before the window check and reset only after it, so fade-outs still own a live controller while they finish. The screen-source restore in cleanup goes away because every controller starts with the reference frame. The timing tests such as givenDurationIsUsed and the showAndWait pair keep their elapsed-time bounds. They measure real durations on purpose.

What the suite should pin down afterwards: every test passes when run alone or in any order. The held-before-launch path shows exactly the last pending message once. A replaced dismiss timer never closes the newer card. No test relies on a bare sleep to stand in for a condition it could observe.